The NotchLayer QML element exposes its kind (black, glass, and so on) as a property called `layer`. That collides with the `layer` grouped property every QML Item already has, so Item's own layer settings can't be used on it. The kind should be set through a property named `role` instead.

Right now NotchLayerItem declares Q_PROPERTY(Layer layer ...) with layer()/setLayer(), a layerChanged signal and an m_layer member. paint() passes m_layer to NotchLayerStyle::forLayer to pick the style. QQuickItem already publishes `layer` as a grouped property (layer.enabled, layer.effect and so on). Redeclaring the name in a subclass shadows that property, so `layer.` bindings on a NotchLayer no longer reach Item's implementation. That is probably also confusing for QML tooling.

I will rename everything consistently to role(), setRole(), roleChanged and m_role. The enum type stays Layer, since it still names which notch layer this is. I will add a comment on the property explaining why it is not called `layer`, so nobody renames it back. The setter keeps its early return when nothing changes, followed by update() and the signal. Every QML file that currently writes `layer:` on a NotchLayer still needs a look and has to switch to `role:`. A test should check that setting `role` selects the right style and fires roleChanged only on a real change, and that `layer.enabled` on a NotchLayer reaches Item's own layer.